The gate has no single orderly way to end. An update that needs a restart simply exits, with nothing making sure serving stops, a card charge being recorded finishes, an intercom call is hung up or records reach the disk. Signals, the restart command, updates and fatal failures should all end the gate the same way. That way should tell the service manager, wind everything down, flush records, and exit with the right status within a fixed time limit even if something hangs. The simulator also needs a hard "power cut" end that waits for nothing and writes nothing more.

Today the controller ends through `exitProcess`, which is handed to the installers as a callback in `installerDeps`. It stores the status, calls `platform.exit`, and only runs `Stop` afterwards, and that only happens where exit returns, as in tests. In a real process the update path therefore exits with serving still up and no chance to finish a card charge. Nothing tells the service manager, and nothing is forced to disk. There is no bound on how long ending may take, and other causes of ending do not share this path. I want one entry point that any task can call at any time, where the first caller decides the exit status.

The status goes into an atomic that starts at -1. A compare-exchange from -1 lets only the first call set it. The one-time part runs under a `call_once`. It logs, sends "STOPPING=1" through `platform.notifier` if there is one, and starts a guard `std::jthread`. The guard waits on a `condition_variable_any` with the thread's stop token, for `Timings::stopLimit`. Its predicate is always false, so it wakes only on a stop request or on timeout. On timeout it logs and ends the process itself. After starting the guard, the one-time part asks for the end: it requests a stop on `tasks`, cancels `plainHttp` and maintenance, and stops the server. That is enough to make `Run` return.

The full stop is where threading matters. During start-up the clients (`apiClient`, `ui` and the rest) are being built and touched by the start-up task alone. Calling `Stop` from another task then would race with that. So I track a phase. When the phase is still starting, the caller only requests the end. `Run` gets a scope guard that marks the phase ended and, if a status was set, completes the stop on the start-up task. In any other phase the caller completes it directly. Completing runs once. It calls `Stop`, asks the intercom to stop, and polls the intercom status until it is empty or `callHangUp` has passed. It then syncs the working folder with `base::SyncFileSystem(".")`, logging any error. Finally it cancels the guard and ends the process.

Ending the process has to happen exactly once, because the guard and the orderly path can both get there. An `exitCalled_` exchange makes the second caller return without doing anything. Tests, where `platform.exit` returns, depend on this.

For the simulator's power cuts I add a `Kill` that sets a `killed_` flag and calls `Stop`. `Stop` then skips `WaitChargesRecorded`, so a killed gate waits for nothing. Stopping the update client is now the maintenance object's job. Its HTTP client and the installer dependencies move into it, so the constructor no longer builds `updateHttp`, `installerDeps` goes away, and `Stop` cancels `maintenance` instead. The header needs the atomic status, the two once-flags, the guard thread, the phase, and the exit and kill flags. The startup code has to set the serving phase before it listens. Other callers of the old exit path probably need to move to the new entry point; I still need to check them.

Tests should pin down several things. The first status wins, and `platform.exit` is called once with it. A call made during start-up is completed only when `Run` returns. "STOPPING=1" is notified. A charge being recorded is waited for on an orderly stop but not after `Kill`. The hang-up wait is bounded by `callHangUp`. If the stop hangs, the guard still ends the process with the chosen status after `stopLimit`.